Several test fixtures each carry their own private copy of a helper that runs a body and reports the ProgramExit status, or -1 if the body does not exit. The report output tests also hand-roll a long reset sequence for global program state. These should be shared across test files so the copies cannot drift apart.

Right now ReportOutputsTest and ServicesTest each define an identical static template exitStatusOf. It calls the body, returns e.status if a ProgramExit is caught, and returns -1 otherwise. ReportOutputsTest::SetUp also resets the display, video memory, BIOS, console, report outputs and settings one call at a time. Any new global state would have to be added to every fixture that cares, and forgetting one lets state leak between tests. I'll move exitStatusOf into a shared testsupport header, program_run.h. Each fixture then pulls it in with a using-declaration, so existing call sites need no changes. The reset sequence goes into testsupport::resetWholeProgram in program_state.h.

Keeping the helper as a free function in testsupport, rather than in a common base fixture, matches how ScratchDir is already shared. Fixtures don't have to change what they inherit from. The shared helper must behave exactly as before: it returns -1 when no exit happens and passes through the exit status otherwise. TearDown still calls only resetReportOutputs. Other fixtures with similar copies should probably be checked too.